When I import subscriptions in the viewer window, from an OPML file or from another reader's file, and the support folder can't be written, the window says nothing. The feeds appear and get selected, but they were never saved, so they vanish on the next launch without warning. The shell's import and the window's import also handle the same work separately, so they can drift apart. The window should warn that the feeds were imported but not saved, still show them, and warn "Nothing was imported" only when no rows were added.

Today ImportSubscriptions and ImportFromFile call the import core (ImportOpmlFile, ImportReaderFile) against m_viewer->subscriptions. ShowImportReport then warns and stops if the report's status is an error. Otherwise it calls ShowImportedSubscriptions to draw and save the new rows and selects the first added ID. It throws away the status ShowImportedSubscriptions returns, so a failed save is silent. The shell's ImportSubscriptionsFromOpml does the same two steps itself and does keep that status. Two call sites repeat the import-then-show sequence, and only one of them reports the save.

I'd rather not just check the returned status in the window, because that leaves the two sequences duplicated. I'll move "import into the open viewer, draw, save" into one core operation, ImportOpmlIntoViewer, with a reader-file counterpart. Both the window and the shell call it, and it returns a single ImportReport. The window then decides from the report alone. If there are no addedIDs and the status is an error, it shows "Nothing was imported". If there are no addedIDs and no error, it stays silent. If rows were added, it selects the first one, and if the status is also an error it warns "The feeds were imported, but …" with the message. A failure that still has added rows is treated as the save's failure, because the rows already exist in the tree. The !m_viewer checks after the dialog stay in place.

The test should import through the window while the support folder lacks write permission. It should answer the file dialog and record every message box. Then it should check that the rows are there and selected and that the warning says they were imported. Under root, write permission is ignored, so the test needs to drop the DAC override capabilities on the saving thread for the length of the test and restore them afterwards.